The TIFF write benchmark today only compares our whole write path against a tiffcp process. That total mixes reading the source page with writing it. Because of this, we cannot tell how much of the gap, or of our own time, belongs to the writer itself. I want a second comparison that times only our TIFF writer, with the page already decoded once beforehand, against the same tiffcp run. It should cover both uncompressed and PackBits output. Then we can see the writer's share of the whole and know where optimisation effort should go.

The existing BM_TiffWriteVsTiffcp pairs our side against tiffcp through TimePair. tiffcp is given "-c" none or packbits depending on the benchmark argument, and it copies the source TIFF to files.theirs. The set-up builds that source with convert from the corpus JPEG, and it reports bytes processed as two passes over a 6000 by 4000 by 3 image. That answers "are we as fast as tiffcp end to end". It does not separate the decode of the source from the encode. So when our number moves, I cannot attribute it to the writer.

The cleanest split is to keep tiffcp exactly as it is as the reference. On our side I time only SaveTiffFile on a bitmap that is loaded once. I hold it in a function-local static QImage and fill it lazily with LoadTiffFile(files.source, bitmap, false). Repeated benchmark arguments then reuse the same decoded page, and the read stays out of every timed iteration. I could instead time LoadTiffFile separately and subtract. But timing the writer directly beside the same tiffcp process gives a ratio that reads straight off the output.

The parameters have to match what tiffcp produces. That means 8 bits per sample, 3 samples, photometric 2 (RGB), and compression 8 or 0 chosen from state.range(0) exactly as the tiffcp flag is. SaveTiffFile wants a TDecodeProgress, so I build one per call with a local atomic aborting flag set to false. Success is the returned result's Ok(). The cleanup lambda removes both output files between iterations, and I remove them again afterwards so the next benchmark starts clean. If the file set-up fails or the load fails, I skip with the same set-up error message used for missing convert or tiffcp. I need to include the TiffReader and TiffWriter headers, extend the header comment, and register the new benchmark with Arg(0) and Arg(1) in milliseconds using real time.

I am not setting bytes processed here. The comparison is about the time ratio to tiffcp.